Several sample-game test fixtures each carry their own copy of the same two helpers. One plays a story talk to its end by confirming each dialog page. The other captures the texts drawn in one frame by pointing the text draw log at a local vector around a single frame. These copies should live once in the shared sample-game test base, so they stay consistent and new tests can reuse them.

Today the menu-look and party-line fixtures each define a PlayTalk that calls StartStoryTalk and then loops up to 3000 frames in steps of 2. It presses kKeyConfirm whenever gDialogList is set and otherwise advances two frames, then asserts TalkIdle. Several tests in the staging, screens and menu-look suites also inline the capture pattern: they set gTextDrawLog to a local vector, run Frames(1), and reset the log to nullptr.

I'll put both into the shared base class as static helpers, PlayStoryTalk and FrameTexts. FrameTexts returns the vector by value, so callers can iterate it directly inside a loop. Resetting the log to nullptr inside the helper keeps a dangling pointer from outliving the vector. Because PlayStoryTalk uses ASSERT_TRUE in a void helper, callers that care must still check for fatal failure. The base file needs draw/text_font.h for TextDrawn and gTextDrawLog. The old local copies and the texts.clear() calls then go away. No new behaviour to test: the existing tests switch to the shared helpers, and the staging test's scene-name check moves into SampleScreensTest.ThePicturesCarryNoPlaceholderLabels.